The test for whether a file name counts as one of our log files is written inline in the folder listing. Other code needs the same test, and each copy can drift from the others. Give the project one shared definition of a log file name so every caller agrees on it.

Right now ListLogFileNames keeps a name if it starts with the prefix, ends with kLogExtension (".log"), and is at least as long as the prefix and the extension together. That length check matters. Without it, a name where the prefix and ".log" overlap would wrongly match. The rule lives only here, next to a file-local constant. Other code that builds or recognises log names probably needs the same decision, and a separate copy could disagree on that overlap case. I will call IsLogFileName(name, prefix) here instead. I am moving the rule out rather than exporting kLogExtension, because the overlap check is the part callers would get wrong. Once nothing here uses the constant, I delete it.

IsLogFileName must keep all three conditions, and I still need to check where it is declared and that this file includes that header. Tests should pin down these cases:
- a normal match
- a wrong prefix
- a wrong extension
- a name shorter than the prefix plus ".log" that still satisfies both the starts-with and ends-with checks